Each example program reaches into the engine's internal headers one by one (host, input, net, text) and defines its own copies of key codes such as Escape. It should build from one public include, with key codes and text drawing coming from the framework rather than from each example.

This HTTP example includes host/app.h, input/input_device.h, net/async_event.h, net/http.h and text.h by path. It also defines its own kKeyEscape as 27 and draws lines with a free DrawText helper. That ties a user-facing sample to the engine's source layout, and every sample repeats its own key table. The bounce, hello, input and state samples have the same problem. I plan to switch all of them to the single public header, tarvik/tarvik.h, at once. The local key constant goes away and the shared one is used instead. Text drawing moves to vx_graphics_DrawText, and the status line and body lines keep the same positions.

I still need to check that the umbrella header really brings in c_IOnHttpRequestComplete and the async event types. I also need to check that it supplies the key constant with the same value, so the Escape handling does not change. A build of every example is the main test. After that, run this one and confirm that the status line and the first kLinesShown lines, each cut to kColumnsShown with carriage returns stripped, still render where they did.